When the "unicode" I/O context writes a file and the file system accepts only part of a buffer, the write callback reports only how much it wrote. It gives no error for the remainder. This happens when the disk fills or a file size limit is hit. The rest of the buffer is silently lost and the output looks complete. A refused write should surface as the system's error, and the part that was written should be kept. Otherwise output files end up truncated without any failure.

WritePacket currently calls ::write once. It returns -1 when the call fails and returns the short count otherwise. The library treats any non-error result as the whole buffer written, so a short count is taken as success and the rest is dropped. The bare -1 also discards errno, so a full disk looks like a generic failure. I'll loop until the whole buffer is written, advancing by each partial count and retrying on EINTR. When ::write fails, I'll return AVERROR(errno). A zero return would otherwise loop forever, so I'll map it to AVERROR(EIO). The loop fits here because a short write is legitimate, and the next call is what actually reports the limit. Failing on the first short count would lose data the system would have accepted. On success it still returns the full ASize, which is what the library expects. The Interrupted() check stays before the loop.

For a test, I need a file system that really refuses mid-write. Setting RLIMIT_FSIZE to 1000 bytes does that, but it must run in a child, so I use EXPECT_EXIT with the threadsafe death-test style. The child also ignores SIGXFSZ so write returns EFBIG instead of killing the process. It writes 3000 bytes, flushes, and prints the context's error and the file size. The test pins down that the error equals AVERROR(EFBIG) and that exactly 1000 bytes stay on disk.